Every call handed to the main loop today goes through the general heap: the call wrapper allocates its captures, and the queues allocate as they grow and shrink. That breaks the promise that a warm audio capture path, including the meter's main-thread delivery, takes nothing from operator new. Handing over small calls should stop allocating once the queues have reached their peak size. Large calls must still work, run exactly once and in order, and release their captures.

Right now a QueuedCall holds a std::function<void()>, and posts and thread_calls are std::deques. Both can allocate on each hand-over: the function stores a capture beyond its small buffer on the heap, and the deque allocates blocks as it grows. I want a move-only call type that keeps a callable of up to a fixed number of bytes, with a nothrow move and fitting alignment, inside the entry. Anything larger or throwing-on-move goes to the heap. I also want a ring of slots that only ever doubles, so a slot freed by the front gets reused. I could keep std::function and tune the deque, but neither lets me promise zero allocations. The ring also has to support removing by owner, which RemoveQueuedCalls needs, keep order there, and leave nothing changed when it throws bad_alloc.

The test in this file should pin down the mix of sizes. Small Post lambdas capturing an int plus a shared_ptr stay inline. Queue lambdas carrying a 200-byte array go to the heap. Seventy calls push the ring past its first size, so it must grow correctly. Removing the calls of one owner must drop only those and free their captures right away. A shared_ptr token's use_count checks the release at each step. The served order must match hand-over order, and after ProcessMessages only the test's own reference should be left.